When the identity-card road meets a PC/SC failure, such as an empty reader, it puts the code in its JSON answer as a negative signed decimal. The PKCS#11 and AKIS roads answer the same failure with the unsigned number. A page therefore sees two different numbers for one failure depending on which road answered, and it cannot match on a single value. The 0x8010xxxx PC/SC codes should come out unsigned on the identity-card road too, in certificate reads and in signing answers. The card's own codes, -1 included, should stay as they are.

Today the card layer hands PC/SC failures up as plain ints. A value like 0x8010000C does not fit in a signed 32-bit int, so it turns negative, and the answer builders (codedErrorAnswer, signatureAnswer and errorEnvelope) write it with std::to_string(int). The tests for the empty reader were written to that behaviour. They build the expected text from static_cast<int>(0x8010000C), and their helper lambdas take an int. So the tests pin down the negative form, which disagrees with what the other roads emit.

The fix belongs in how the text of the code is made, not in the card layer's types. Widening every return to unsigned would touch far more code and would change our own negative codes such as -1. I will add a small formatter that reinterprets the int as a uint32 and, only when the top half is 0x8010, writes the unsigned value. Everything else keeps its signed decimal form. All three answer builders will route through it. The unsigned long overload of errorEnvelope already exists and needs nothing.

The edge cases are the mask itself and codes outside it. The mask is 0xFFFF0000 compared against 0x80100000. A status word like 0x6982 and -1 must pass through untouched. The refused-signing case in the signing test, where the card answers the signing command with 6982, already expects answerWith(0x6982) unchanged, and it will still pass.

In the tests, I will make the helper lambdas generic (auto code) so they can take 0x8010000Cu. std::to_string then picks the unsigned overload and yields the unsigned decimal. I will pass the unsigned literal in both the certificate-read test and the signing test for the empty reader, and update the comments to say the code is unsigned as on the AKIS and PKCS#11 roads. The log expectations for the empty reader stay as they are. Other callers that build responseCode by hand probably need a look so that none still writes the signed form.